The opening text shows a hint ("Click to start · H for help"), but nothing checks that this hint is actually translated into every language the app ships. A new or edited language file could leave it missing or copy the English, and nobody would notice. I want a check that fails in that case. Every language file must carry its own translated hint, and that hint must still name the H key.

This test file already checks the breathing guide's words in the seven languages under assets/i18n. It loads them from STARLOOM_SOURCE_ASSETS, and a language with no file falls back to English. The opening hint goes through the general string lookup, `localizedString(assets, language, key, fallback)` from Localization.h. Nothing checks it today, so a missing key quietly shows the English text. I'll add the test here, next to the guide words, rather than hardcode the language list. Walking the i18n directory means a language added later is checked too. The test skips non-.json entries and en.json itself, and uses SCOPED_TRACE with the language so a failure names it.

For each language I assert three things. The hint is not empty: I pass an empty fallback, so a missing key shows up as empty. The hint differs from the English text, which catches a copied-over English string. The hint still contains 'H', because the key name should stay Latin even when translated. I also pin the English text exactly, as "Click to start · H for help". A final count of at least 6 keeps an empty or wrongly pathed directory from passing with no checks run. This needs the filesystem include.